Reports print file names relative to the searched root, but the trimming only understands '/' as a separator. With Windows names such as "C:\src\a.pas", or a root of a single backslash, nothing is trimmed, so listings show full or oddly prefixed names. Names should shorten the same way whichever separator the platform uses. A release build with GCC 12 at -O3 with _FORTIFY_SOURCE also emits false overlap warnings in the report code, and the build should be clean.

ShownName strips the root from a file name before escaping it. It tests for root "/" and a leading '/'. For a longer root it checks that the name continues with '/' right after the root. It then drops extra leading '/' characters while the root is non-empty. Each of these checks compares against '/' only, so a backslash-separated Windows name keeps its root. The project now has a path-text helper with IsSeparator, and Figures and FileWalk already use it. I will use that same predicate in all three places rather than normalising the name first. Normalising would copy the string and could alter names whose escaping has to stay faithful to the bytes on disk. A one-character root becomes "one separator character" instead of the literal "/". The bounds stay the same: the name must be longer than the root and must begin with it exactly. Whether root matching should also ignore case on case-insensitive file systems still needs a look, and I am leaving it out here.

Two spots trip GCC 12's false overlap warning under -O3 and _FORTIFY_SOURCE. One is in OptionsText, which joins extensions with a ternary literal plus concatenation. I will append the comma and the escaped extension separately. The other is in MarksOfPairs, which assigns "[" to an empty string. I will push back the character and add a comment saying why, so nobody reverts it. Both rewrites produce the same text.

Tests should pin a name under a root written with backslashes, a single-separator root, and repeated leading separators. They should also check that the --extensions text is unchanged and that pair marks still start with '['.